The Import button on the account register chooses between the OFX and QIF import based on the chosen file's extension. That decision lives only inside the widget, so no test covers it. I want this choice defined in the register core and pinned by tests. Letter case should not matter. A dot that appears only in a folder name, or a name with no extension, should start no import.

Today `TfraEnterInfoAccountDetails::btnImportClick` takes `QFileInfo(file).suffix().toUpper()` and compares it with "XML", "OFX" and "QIF". It then calls `ImportOFXFile` or `ImportQIFFile`, and anything else imports nothing. The rule is simple, but it sits in UI code that the register tests cannot reach. I am moving it into the core next to `RegisterCsv`. There it becomes a small enum with None, Ofx and Qif values, plus a function that maps a file name to one of them. The widget then only switches on the result, and it no longer needs its `QFileInfo` include.

In the core I do the string work myself instead of using `QFileInfo`. I take the last dot and reject it when there is none or when it comes before the last '/' or '\\'. Checking both separators makes a Windows-style path behave the same on any platform. I upper-case the extension and compare it to ".OFX", ".XML" and ".QIF". `std::max` needs `<algorithm>`. The tests should cover lower, mixed and upper case, a backslash path, an unrelated extension, a ".qif" folder over an extensionless file, and a bare name "ofx" with no dot.